The frame-step tests carry long block comments in front of each test. They restate in full prose what the table and the assertions already say, which makes the file slower to read. In the view test, every assertion also repeats the same `<< v.keys` tail so a failure names the key sequence. The header comments should be cut to one or two lines each, keeping the facts that matter: limits, durations, exit status and what pause holds. A failure in the view loop should still say which key sequence caused it, with that label given once per row.

Today the stall test opens with a two-line comment. It says a gap of up to 100 ms advances the scene by itself, and a longer gap or a backwards count is a stall that advances it by 0.05 s while uptime keeps real time. The fade test has three lines covering the three-second fade-in, a frame-rate counter counting whole seconds, the two-second fade-out after ESC, exit status 0, and a reset cancelling the exit. The view test comment explains letterbox, field of view kept within 1 to 179 degrees, polygon mode, and that the values are read back from GL because the text overlay changes them. The manual camera comment spells out a tenth of a degree per pixel per frame, paused or not. None of this is wrong, but it takes more room than the tests it describes.

I want each comment to state only what a reader needs to trust the test name. For stalls, one line is enough: a gap over 100 ms, or a backwards one, advances the scene 0.05 s, and uptime follows real time. For the fade, I keep the three and two seconds, "full at the first frame after, however late", status 0 and the reset cancelling the exit. I drop the frame-rate counter remark from the header; whether the body still checks the counter needs a look so the comment doesn't undersell it. The view comment keeps the 1 to 179 degree bound but loses the explanation of reading back from GL. The code still calls glGetFloatv on the projection matrix, so the reason stays visible there. The camera comment keeps 0.1 degree per pixel per frame and that pause holds the auto camera and its phases 1 to 9.

In the view loop, each of the four expectations ends with `<< v.keys`, and the first one spills onto an extra line for it. I'll put a single SCOPED_TRACE(v.keys) at the top of the loop body, before pressKey('r'), and drop the per-assertion suffixes. Beyond saving repetition, the trace also labels any failure raised inside pressKey, pressKeys or setupView during that row, which the old suffixes could not. A custom gtest message would work too, but SCOPED_TRACE takes the std::string directly and is the standard way to tag a loop iteration. Some key strings are long, such as six 'l's followed by 69 dots, but they already appeared in failures before, so nothing changes there.

The assertions themselves stay exactly as they are: the viewport vector compared against 0, bottom, 640 and height, fovy within 1e-3, the aspect ratio against 640 over height within 1e-4, and the polygon mode. The tables are untouched. So this is wording and diagnostics only. The stall cases, fade steps and camera checks should pass or fail exactly as before.

The neighbouring test files are getting shorter comments too, and the particle test a trace in place of per-assertion messages, so this file should match their style. A quick run should show the same results. It is also worth deliberately breaking one view row to confirm the trace prints that row's key string once above the failing expectation.